Clicking a web link on a machine with no usable browser does nothing. There is no error and no hint, so the user can't tell whether the click registered. When the page can't be opened, the user should be told plainly and shown the address so they can use it elsewhere.

Right now DesktopUrlOpener returns a lambda that calls QDesktopServices::openUrl and ignores its result. When no handler is available, openUrl returns false and the user gets nothing. The fix is to check that bool and, on failure, show a warning message box. The box says no browser was found and includes url.toDisplayString(), so the address is still there to use. I'll make the text selectable with the mouse so the user can copy the address. I'll parent the box to QApplication::activeWindow() so it sits over whatever window was clicked. A null active window just gives an unparented box, which is fine. This needs QApplication and QMessageBox includes.

I'm keeping this inside the desktop opener rather than in the widgets that call the UrlOpener. Tests inject their own opener to record URLs, and that should stay untouched. The main window probably wraps the opener with a status-bar message, and that should keep working no matter which opener sits underneath. Running exec() here can't easily be tested without a real desktop. Tests should keep using injected openers, and the failure path is probably best checked by hand.